The book breakdown feature brings new database tables in a new migration, which renumbers the merged rank lists to 16. The account upgrade test builds an older database by dropping every table that later migrations create. It has to keep producing a truly older schema, so the upgrade path is still tested honestly.

The test UpgradeOpensTheLedgerWithTheBalancesThatExist loops over a fixed list of table names and runs DROP TABLE on each. This leaves a schema that looks like one from before those migrations. Then it inserts users with points and checks that the upgrade opens the ledger from those balances. Migration 15 now creates breakdownProjects and breakdownChapters. If they survive the drops, the simulated old database already holds them. Replaying the later migrations would then probably fail on CREATE TABLE, or it would test a schema no real user ever had.

I add both names to the end of the drop list and leave the rest of the test as it is. I drop breakdownChapters before breakdownProjects because chapters reference projects with ON DELETE CASCADE. Removing the child first avoids any foreign-key handling on an empty parent. The test should still confirm that the upgrade succeeds and that the balances come through unchanged.